The main window shows the session (status bar, pictures, logo, tray) but has no way into the rest of the system. There is no ribbon to open the screens. Nothing runs in the background to poll the chat, keep the clock panels current, raise the alerts icon or create the day's time-clock slots. The chat panel, the alerts tree, the support SQL console and the FTP progress indicator for the stock exchange are also missing. Users need all of these back in the main window. A ribbon button whose screen isn't available yet should appear disabled and become usable once that screen exists.

Today TFrmQEV lays out a top bar with an empty m_areaRibbon, the login labels, the main picture with its logo, and a status bar with clock panels. TelasSessao carries callbacks for the screens of other subsystems, among them alertasArvore, which some other subsystem was meant to supply to rebuild the alerts tree. Nothing builds a ribbon, nothing ticks, and the chat, alerts and support widgets do not exist. That leaves the window as a frame with nothing to do.

The ribbon should open screens by name through the registry in shell/ui/Telas.h. I keep a QHash from each QToolButton to a pair of closures: whether it is available, and what it does. AjustarRibbon can then walk the hash and enable or disable buttons uniformly. The same function also applies the parameter-driven visibility: the production buttons and tab under UTILIZAR_PRODUCAO, "Rotinas Fiscais" under UTILIZA_FISCAL, and the ZELADOR support buttons. Because subsystems register their screens at different moments, I run AjustarRibbon after the parameters load and again on every timer tick. That way a button turns on as soon as its screen is registered, without any registration callback. A few screens need something set before they open, such as the financial movement report. For these I add criarTela beside abrirTela; it returns the dialog unopened and leaves opening and releasing to the caller. abrir wraps the call so a database failure is reported and the main window survives.

I drop alertasArvore from TelasSessao. The tree belongs to this window, and ArvoreAlertas::montar produces its sections from the parameters. AtualizarAlertas can fill TreeView1 directly and use the tree's alerts flag to show Image4. In its place TelasSessao gains enviarDados and receberDados, because the stock exchange lives elsewhere but is started from the ribbon.

The one-second Timer1 is the delicate part. It keeps firing while modal screens are open, so a tick can land while another screen is inside a transaction, waiting for the user. Running the chat query or the time-clock slot insert there would mix into that transaction. podeUsarBanco therefore allows the tick's database work only in a started session with no transaction open. m_noTique stops a tick from re-entering itself if something it does spins the event loop. Clock panels and ribbon adjustment can still run when the database is off limits.

For the FTP gauge, transfer sizes are qint64 but QProgressBar works in int. I keep m_escalaGauge and divide totals and progress by it whenever the total would overflow. When the transfer announces no size, the end falls back to bytesToTranfer. The free functions ProgressoFTPInicio, ProgressoFTP and ProgressoFTPFim reach the gauge through FrmQEV and do nothing when there is no main window, so the stock exchange code needn't care. The header gains forward declarations for the new widget types and the Ribbon class. The implementation pulls in Chat, ConsoleSuporte, PontoDiario, Alertas, Ribbon and Telas.

Tests should cover several behaviours. A button whose screen is unregistered starts disabled and becomes enabled after registration plus one AjustarRibbon. The parameter flags hide and show the production and fiscal parts. A tick during an open transaction does no database work. A gauge start with total 0 uses bytesToTranfer, and a total beyond int range still moves the bar monotonically to full. ProgressoFTP* without a main window does not crash. The support console executes only for the support login.